When the default account is IMAP, reading its Inbox from a Thunderbird profile goes wrong. The local mbox or Maildir holds only the messages Thunderbird kept for offline use, but the folder summary lists every message on the server. The reader expects each summary entry to have a copy on disk, so an ordinary IMAP profile looks inconsistent, or messages seem to be missing. The Inbox should list exactly the messages that have a local copy and are not deleted. Local Folders and POP accounts, where the file holds everything, should behave as they do now.

Today `defaultInbox` resolves the Inbox file and its `.msf` and records only whether the store is Maildir. `judgeMbox` then walks every summary message that is not `isDeleted()`, looks up its mbox offset among the spans found in the file, and uses the result to decide whether the summary can be trusted. `maildirMarks` builds a token-to-marks table from every non-deleted summary message that has a store token. Both assume a one-to-one match between the summary and the file. That holds for Local Folders and POP. It fails for an IMAP offline store, where the summary also covers messages that live only on the server.

So the root cause is not a parsing bug. The reader lacks one fact: whether this summary describes a superset of the file. For IMAP, Thunderbird records per message whether a local copy exists, in flag bit 0x80, which I will add to `MessageFlag` as `Offline`. On an IMAP account, only summary messages with that bit set should count when matching against the file. Every other summary entry is invisible to the mbox and Maildir logic.

I could instead loosen `judgeMbox` so that a summary message with no matching span is simply skipped. But that throws away the staleness check for local mbox folders, where a missing span really does mean the summary no longer describes the file. Keying the behaviour to the account type keeps the strict check where it means something. Within IMAP, the check still fires if a message marked Offline has no copy on disk. So I will store a boolean on `InboxLocation`, set when the server's `type` pref is `imap`, and pass it into `judgeMbox` and `maildirMarks`. A small helper will say whether a summary message is stored here: always true when the account is not an offline store, and otherwise only when the Offline flag is set. For non-IMAP accounts the helper always returns true, so behaviour there stays the same.

Every caller has to pass the flag along. That means the mbox listing path, the Maildir listing path, and the single-item lookups for both formats, where `maildirMarks` and `judgeMbox` are called again on a fresh summary. If any of them is missed, listing and opening would disagree: an item would be listed and then reported gone, or the reverse. The folder-size check at the top of `judgeMbox` stays as it is. I assume the IMAP `.msf` records the offline file's size, which is worth confirming against a real profile.

Edge cases matter here. A message deleted on the server but not yet expunged can still carry the Offline flag together with `ImapDeleted`. It must stay hidden, which presumably `isDeleted()` already covers. I should check that. A summary row without a store token and without Offline must not break the match. Server-only rows with no flags at all must simply drop out. In Maildir, a file whose summary entry lacks Offline will no longer get marks. How the listing treats such a file probably needs a look.

The test should build an IMAP profile by hand: prefs naming an imap server with a `directory-rel`, the sample mbox copied in as `ImapMail/.../INBOX`, and a written `.msf`. The summary rows should cover offline read, offline unread, a flagged message without a copy, an offline message that is also server-deleted, and one that exists only on the server. It should assert that only the two offline, undeleted messages are listed and that no error is reported. The earlier data row that treated an IMAP INBOX like any other default-inbox location goes away, because that case now deserves its own checks on summary contents.